The order list (SiparisListesi) has to work from the keyboard alone. When the focus reaches the list, the quantity field of the first row should open for typing. Enter should keep what was typed and return the keys to the list. Down should then move to the next row's quantity field. Today a user entering an order without the mouse cannot count on any of this, and a slip loses typed quantities. Nothing pins this behaviour down yet, so it needs a test that covers it.

The order list test file already opens the screen with products from the peer and checks printing and sharing, but no test drives the quantity column by keys. The related screens are getting keyboard tests at the same time: the quick sale gets a full cashier's day by scans and keys, sales movements get cancellation by Enter or Delete, and the receipt screen gets scans and keys too. This list needs its own: focus in, type a quantity, Enter, Down, type again. I'm relying on the grid's cell editor carrying the object name "gridCellEditor", so the test can tell an open editor apart from the table holding the focus. That name still needs a check in the grid code.

I'll add two products, open the list with a threshold that shows at least two rows, and set focus on the grid view with Qt::TabFocusReason, the way a Tab would deliver it. A small helper looks at QApplication::focusWidget(). If that widget isn't the editor, the helper returns false. If it is, the helper types the text and presses Return. Asserting on the helper's result tells me the editor really opened by itself. If the second one fails, the failure message reports which widget has the focus.

The second value is committed through the event loop, so I wait with qWaitFor for column 3 of row 1 to read 7 rather than checking it at once. After that I check that row 0 still holds 4. This confirms that Enter kept the typed text and that moving down didn't disturb the first row. Column 3 as the quantity column is an assumption to verify against the model. The test needs QApplication and QTableView includes.